When wood fills an entire image that a painter is already drawing on, for example a whole picture rendered pixel for pixel, the wood is built in a separate image and then copied across. That costs extra memory and time for every render. Wood covering the whole image should be laid straight onto it.

Today, in the upright case, WoodSurface always allocates its own RGB32 image. layWoodOn then lays the bands, lines and pores into it and draws the knots with a fresh QPainter on that image, and the result is drawn onto the device afterwards. When the area maps exactly onto the painter's whole image, the copy adds nothing. The image must be ARGB32_Premultiplied or RGB32, with no clipping, opacity 1 and SourceOver composition. Under those conditions the opaque wood just replaces the pixels, so it can be laid in place.

The catch is that a painter is already active on that image, so layWoodOn cannot open a second QPainter on it for the knots. I give layWoodOn an optional active painter whose device transform already equals toImage. When it is given, I save its state, set antialiasing and clip to the area, paint the knots, and restore. This header's declaration gets the defaulted pointer parameter and a comment saying so. WoodSurface needs a non-const painter and stores the device image and painter, and copying it should be deleted. A test should check that rendering a full picture gives the same pixels as the copying path, knots included, and that the painter's state is unchanged afterwards.